The watermark and compress commands each carry their own copy of the same argument setup. Each one builds the shared flag set and adds --srgb. Each one also merges the command-line paths with those read from a --from list. When the two copies drift apart, the commands start behaving differently. The shared behaviour should live in one place, and both commands should stay identical for users.

At present, RunWatermarkCommand copies ScaleFlagNames(), inserts "--srgb", and calls ParseArguments with WithScaleOptions applied to its own value options: --mark, --position, --opacity and --out. It then starts from parsed.Paths and, when scale.FromFile is set, appends the list from ReadPathList, honouring scale.NullSeparated. RunCompressCommand repeats both steps word for word, except that its own options are --percent, --pixels, --quality and --out. I move both steps beside ReadScaleOptions, since they build on the shared scale options. The first becomes ParseCommandArguments, which takes the command's own option set. The second becomes NamedPaths. Command-specific logic such as Controls stays where it is. The path list include then moves to the ScaleOptions source, and the header gains <vector>.

Behaviour has to stay exactly the same. Paths named on the command line still come first and the --from entries follow them, in order and without removing duplicates. Watermark still accepts --srgb as a flag even though this file never reads it, so that stays in the shared parse. `paths` can become const. A test should pin the path order, check that null-separated lists still work, and check that --srgb is accepted by both commands.